Tillers are passed around as bare integers today: 0 means port, 1 amidships and 2 starboard, and the only record of that is a comment on TRaceSession::SetTiller. Tests and tools write magic numbers such as SetTillers(0, 2), which are hard to read and easy to get wrong. Callers should name the tiller position instead. The headless game should also drive the race the way a player's keys would, rather than poking the session directly.

The race session test steps through tiller positions written as int32_t literals and checks the dinghy's Tiller field against them. It also uses THeadlessGame::SetTillers(0, 2) and SetTillers(0, 0). The session's SetTiller now takes a TTiller and stores it in the dinghy as static_cast<int32_t>. The headless game's SetTillers takes two TTiller values and routes them through its new Commands member instead of calling Session directly. So this test has to say TTiller::Port, Amidships or Starboard wherever it passed 0, 1 or 2. The expected green and red values stay plain integers, because the dinghy still holds an int32_t tiller and the mapping 0/1/2 is what the test pins down. I keep the steps table's struct field as TTiller so each row reads by name.

The wire format is another matter. On the network path, TNetRace::BeforeTick casts the decoded record's tiller to TTiller, relying on the decoder passing only 0..2, so that protocol stays integer. The test's expectations are unchanged. Green to port still turns clockwise, red to starboard anticlockwise, and setting both to port before the wind-and-restart checks behaves as before. What the test should hold is that each named position lands on the right dinghy as the right integer, and that the headless game's command path reaches both dinghies the same way the session call did. The scripted-race and replay tests need the same renaming.